The MDI frame's menu bar and its drop-down menus always use the platform's default palette. Programs built on the kit expect the kit's own menu colours: a background, text, a highlight with its text and a border, set separately for the bar and for the drop-downs. Without this, the ported applications look wrong. Applications need a call on the frame that sets these colours.

At the moment TMdiFrame can set a message bar, a brush, an icon and a font, but nothing changes how its menu bar or the QMenus made through AddMenu look, so they keep the style's colours. I plan to add SetMenuColors, taking two sets of five kit Colors, one for the bar and one for the drop-downs. It builds a single style sheet on menuBar(). The QMenu rules cascade to the child menus, so I don't have to track every TMenu. Setting QPalette roles would be the other obvious route, but many styles ignore the palette for menu items and borders, while a style sheet is applied the same way everywhere. Each colour goes in as its hex name through toQColor. QString::arg with more than nine arguments doesn't fit one call, so the tenth value needs a second arg call.

The test should create a menu with one item and set distinctive colours, then activate the frame. It grabs the bar and checks a pixel near the right edge, past the items, against the bar background. It then polishes the drop-down, grabs it, and checks a pixel near the bottom against the drop-down background. That way both halves of the style sheet, bar and drop-down, are tested on their own. The test file needs QImage included.